Attachment labels are drawn every frame even when an attachment lies so far outside the view that none of its label could show and its raster position would be invalid anyway. On large ships this wastes work. Only labels that could actually appear should be drawn. Labels near the edge, whose glyphs can still reach into the view, must keep showing.

Right now `mayTouch` and its `SINGLE_PRECISION_SAFE` limit live only in this file, next to the triangle scan. `mayTouch` takes the bounding box of the points and tests it against a `WorldBox`. If the summed absolute coordinates reach 1e37, or are NaN, it reports a touch, because GL may not hold such values as finite singles. The attachment drawing code needs exactly this test for a single point. I don't want to write a second copy that could drift. So I'm moving the function and the constant out to a shared place both files can reach, and that home still needs choosing. The one-triangle written-out variant here probably relies on the same constant, so I'll check it still compiles against the shared one.

On the label side, I'll add a `nearby` box to `LabelView`. It starts as `valid` and is widened. To the right it grows by half the widest Helvetica 10 glyph, scaled by 200/width, plus 1. Upward it grows by 3.5 scaled the same way, plus 1. That covers how far a raster position can sit left of and below its attachment. When width is 0 it stays equal to `valid`. Tests should check three cases. An attachment just past the right or top edge, whose glyphs reach in, still gets its label. One well beyond the margin gets none. Huge or NaN coordinates are still treated as touching.